When a site is published, the pictures that page files name inside the site folder do not end up in the published pages. The publisher should find those pictures relative to the site folder and give each page somewhere to store them. A page whose pictures cannot be stored should be refused with a clear message.

Today QJSitePublisher::publish builds each page's root from its saved template through m_calls.buildRoot, passing the handle, the plist, the problem list and the error string. The build step never learns which folder the page file's picture paths are relative to, and the page gets no document store. So any picture the template names cannot be resolved or kept. I'll pass site.folder into buildRoot, which changes its signature; the other callers (QJSiteDocument::addPage and the bench helper) have to follow. The publisher also needs an optional QJPageStores it does not own, set by the caller and outliving the run. Right after a successful build I attach a store to the handle, and refuse the page if attaching fails.

The early "no sandwich controller" and "don't yet have a file" lines should move into buildRoot's filtering, since every caller attaches a store next. A missing store should still leave publishing working, only without pictures. Tests should publish a sample site with a pictures page and check that its index.html is produced.